The highlight plugin's radius-zero test checks every pixel, sample by sample, against one pixel of a known uniform render. It does this with a triple loop of EXPECT_NEAR, and the radial blur test has a copy of the same loop. When the bloom comes out uneven, each wrong sample is reported on its own, so a broken frame floods the output. The check should say in one line which sample first strays and what value it has. The two copies should become one shared comparison. The block under the highlight test's lambda is also indented wrongly and needs fixing.

The radius-zero test renders a 5 x 5 frame as its uniform reference and asserts that its centre pixel blooms above the plain colour. For each size in `sizes` it then renders the frame and loops over y, x and the four channels, comparing with EXPECT_NEAR against `uniform.sample(2, 2, c)`. The radial blur test does the same against pixel (1, 1) of a 3 x 3 render. I'm putting the loop into the shared end-to-end helpers, next to `near_pixels`, as an AssertionResult. `near_pixels` compares two images pixel for pixel, but here every pixel is compared against a single reference pixel, so it can't be reused. The helper walks the image's own bounds from x1 and y1, not 0..w and 0..h. It stops at the first miss and reports the pixel, the channel and both values.

The test's tolerance stays as it is: 2e-6 at float and exact at the integer depths. The comparison is written as `!(fabs(...) <= tolerance)`, so a NaN counts as a failure rather than slipping through. Each call sits under SCOPED_TRACE, so a failure still names its size. The helper is declared in the header with a comment and listed in the overview of comparisons. I'm also fixing the over-indented `tolerance` and `uniform` lines.